The app delegate launches the logging, the network client and the first screen, but it does nothing with remote notifications. It never registers for them. It ignores a notification that launched the app and any that arrive while it runs. It also never checks for an update. As a result, a merchant who taps an order or message push lands on the sign-in or home screen instead of the matching item, and gets no update prompt. The launch should register for pushes, take the launching notification, and run the update check. Pushes that arrive before anyone signs in should be kept and shown once the home page first loads.

Today didFinishLaunchingWithOptions initialises QvLog and QvNetworking, then goes straight to showFirstController and throws away launchOptions. Comments mark where push registration, the launching notification and the update check belong. The delegate header declares only the launch and active/resign hooks, so the remote-notification callbacks from the UIApplicationDelegate base still use their defaults. To wire the launch I first need the delegate to declare the three remote-notification overrides: the device token (a byte vector, which needs cstdint and vector), the registration failure as an NSErrorPtr, and the received payload as JSON. It also needs the helpers the launch calls: initPush, lanchingNotificationProcess and checkUpdateAndService. I keep the existing spelling of lanchingNotificationProcess because the launch comment already uses it.

I keep the push code in its own AppDelegate+Push.cpp and the update check in AppDelegate+Update.cpp, and update the header comment to list them. A delivered payload becomes a model, either a push notification or a push message. If an operator is signed in, the delegate routes it by posting "order" or "message" with the model under "pushContent". If not, it stores the payload as the pending push. The home page calls handleLoginedAndIntoMainPage when its view first loads, and that call routes and clears the pending push. This hand-off avoids routing to a detail screen before any navigation exists. doHandlePushNotification takes a plain NSObject and does nothing for other types, so unknown payloads are dropped without harm. The update check's reply comes on the main queue, after showFirstController has made the window, so calling it just before that call is fine.

A scenario test should launch with an order payload. It should check the order in the log: logging, client, push registration, the launching notification, the update check, then the sign-in screen. It should also check that the first home page opens that order and that the update request goes out once.